When a COM input's serial port is missing or goes away, the relayer manager is not told. Today the input keeps quiet: the port can be absent at start, or be unplugged while running, and nothing reaches the input's event callback. When the port comes back, that is not reported either. Operators and the manager need one "input lost" report when the port is gone and one "input restored" report when it is open again. Repeats must not flood them. A deliberate stop must not look like a failure. Once the port is back, the device's lines should become events again.

Right now InConnection wires a serial transport's dataReceived and disconnected signals, but not connected. onSerialClosed only clears the stream and drops pending receipts. connectToDevice simply calls transport->connectToDevice() when a transport and codec exist. So a port that fails to open at start, a port that vanishes, and a port that reopens all pass without any RelayerEvent going through settings.eventCallback. The transport probably retries opening on its own, so the input only has to listen and report.

I plan to connect Connection::connected to a new handler and have onSerialClosed report a loss. Both go through one reportSerialState(open) that keeps a lostReported flag. That flag makes the reports alternate: a second "gone" without an "open" between them is swallowed, and so is an "open" that was never preceded by a loss, such as the normal first open. The start case needs its own path, because a port that is missing at start never emits disconnected. In connectToDevice, after asking the transport to connect, I check isConnected() for Serial inputs and report a loss if the port is not open. A started flag, set in connectToDevice and cleared in disconnectFromDevice along with lostReported, keeps a stop from producing a spurious InputLost when the transport closes. On reopen I also clear the stream, so half a line from before does not get glued to fresh data.

The test shortens the reopen interval through SerialConnection::setReopenInterval and restores it afterwards. It points the input at a symlink path that does not exist yet and expects exactly InputLost. It then links a pty and expects InputLost then InputRestored, and checks that a Surgard line becomes an event. Dropping the pty must add a third report, InputLost. After stopDevice, barrier and destroy, the count must still be three. The callback runs on the input's thread, so the recorded codes go behind a mutex.